In the address block of maintenance windows, the postal-code edit treats any loss of focus as leaving it. Switching to another window, such as an error message or the previous window via Ctrl+Tab, and coming back then re-runs the exit and enter handling. The fill-in of the country, province and town codes and the re-entry behaviour should happen only when the user actually moves to another control of the same window.

Right now the event filter on DBedtCP calls DBedtCPEnter on every FocusIn and DBedtCPExit on every FocusOut. When DBedtCPExit shows an error in a message box, focus goes to that box and comes back, and the edit is "entered" again as if fresh. A focus that is taken back before it ever reaches the box, for example when another box refuses the move while its own focus is leaving, also counts as an enter and an exit. I'll add a member flag, dentro_, to the class. It marks that the edit was entered and has not yet been left for another control. FocusIn runs the enter handler only when the flag is clear. FocusOut runs the exit handler only when the flag is set and plataforma::ui::focusLeavesWindow reports that focus stays inside the window.

Guarding with a flag keeps both handlers unchanged and puts the rule in one place. The source file needs an include for QFocusEvent, and the header comment should say that going to another window and coming back is not leaving. Tests should cover three cases. Focus going to a message box and back runs neither handler. Ctrl+Tab away and back leaves the box as it was. Tabbing to a sibling control still fills the codes.